When a copy into a file runs out of space, for example on a full disk or when a file size limit is hit, the error the user sees is "Write failed after N bytes:" with nothing after the colon. N counts only bytes within the current chunk, not the whole copy. The message should give the total number of bytes written and the system's actual reason, so a failed extraction or copy can be diagnosed.

Today blockingWrite loops over out->write() and throws as soon as a write returns zero or less. It reports done and out->errorString(). A QFile buffers writes, and when its buffer cannot be pushed out in full, the write fails with an empty error string, so the real errno is lost. blockingCopy also calls blockingWrite once per chunk, so done restarts with every chunk and the count in the message is misleading. I want the fix inside blockingWrite rather than asking every caller to open its files unbuffered. On failure, if out is a QFileDevice that still holds buffered bytes, I call flush() once more. If the flush succeeds, I clear the error with unsetError() and retry the write. If it fails, the device now carries the system's reason, and that is what gets thrown. A device that is not a file, or a file with an empty buffer, throws without a retry, as it does now. A successful flush empties the buffer, so the retry probably cannot loop forever.

For the count, I add an alreadyWritten parameter that defaults to 0, so the QByteArray overload and other callers keep working. blockingCopy passes copied, and the header comment has to describe the new parameter. A test should copy 200000 bytes into a QFile under a 100000-byte size limit. It should check that the message matches "Write failed after N bytes: reason", that N is at least 90000, and that the reason equals strerror(EFBIG).